When allocating a parameter record fails, or the list refuses a new entry, registering a parameter interface on a channel group should not crash the engine or leak the record. SetParameterInfo and AddParameterInfo should fail quietly instead. AddParameterInfo should report failure to its caller rather than leaving an orphaned record behind.

Today SetParameterInfo and AddParameterInfo allocate a fresh ParameterInterfaceInfo with a plain new. An out-of-memory condition there throws out through engine code that probably isn't built to unwind cleanly. AddParameterInfo also returns whatever parameterInfoList->AddItem gives back. If that is negative, the record it just allocated and filled has no owner and leaks. I'll switch both allocations to new (std::nothrow), which needs the <new> include. SetParameterInfo simply returns when the allocation yields null. AddParameterInfo returns -1, which matches the negative-position convention AddItem already appears to use. When AddItem returns a negative position, I delete the record before passing that position on. The engine's event and public-request registrations follow this same pattern, so I'm not wrapping these calls in try/catch.

One edge case: SetParameterInfo only allocates when nothing is stored at the position yet. An existing entry is still copied over unchanged. A test should simulate AddItem rejecting the item and check that the position is negative and nothing leaks. It should also confirm that a normal add still returns the new index.